Stamping image-tip dabs repeatedly, as the paint-drop filter does with its drop texture, re-reads the tip's four neighbouring texels separately for every bilinear sample. I want a reusable prepared form of a tip that the vector row kernels can read faster, with output bit-exact to today's.

Right now the row kernels get their tip data through ImageDabRows: the tip pixels, width, height, step values and paint. A bilinear sample takes the blue byte from four texels on two rows, which costs four gathers per lane. I plan to precompute, once per tip, one word per texel that packs its own blue byte with those of its right, lower and lower-right neighbours. At the edge, the texel's own value fills in for a neighbour past the last column or row. Then a sample needs a single load. The tip is reused across many dabs, so this pays off there and not per dab. I'll give ImageDabRows an optional quads pointer defaulting to null, and give stampImageDabWithRows an optional PackedDabTip argument, so existing callers stay unchanged.

The stamper should pass quads only when packed->image matches dab.image and the packed vector isn't empty. Empty covers empty tips and tips larger than 32768 on a side. Kernels must still work when quads is null. The AVX-512 row becomes a template on Packed. The paint-drop filter builds one packed tip when its drop texture is set and carries it in its state. Tests should check that dispatched-packed and AVX-512-packed stamps match the oracle across the existing cases, including extreme bytes and tips with odd edges.